The updater's `-k pre` and `-k post` options do nothing useful today. They only print a "not available" message for the pre- and post-upgrade hooks. They should actually run those hooks, so that scripts and installers that rely on them get real hook execution.

Today `main` dispatches in a fixed order: recover-patch, pre-check, and so on. When `run.preHooks` or `run.postHooks` is set, it calls a local `RunHooks(int pre)` stub, which returns `NotAvailable` with "the pre-upgrade hooks (-k pre)" or "the post-upgrade hooks (-k post)". I want to drop that stub and call `UPDTRunHooks(1)` and `UPDTRunHooks(0)` directly, keeping the same pre/post flag convention. I'm not adding another wrapper, because the stub adds nothing once a real implementation exists. I should confirm that `UPDTRunHooks` is declared in a header this file already includes, and that its return value makes sense as a process exit code.

The dispatch order stays as it is, so `-p` still wins over `-k pre`, and pre still takes precedence when both hooks are requested. In a network install, `-k` probably still falls through to the full run. The CLI test table has to lose the hook rows that expected "not available" messages. The rows showing `-p` and network-install precedence over `-k` should stay. Real hook behaviour probably needs its own test, one that mocks or observes `UPDTRunHooks`.